Settings in the year file's app_config table are read and written by typing their key strings ("active", "requestReset", "tahun_min", "tahun_aktif", "tahun_anggaran", "sekolah_id", "id_anggaran") wherever they are needed. The parsing rules ("1" means true, how a bad number is handled) are repeated in each place, so one typo or one differing rule can quietly break login or year setup. Setting access should live in one place and keep today's behaviour. The login and year-file code should also drop the leftover T-prefixed, capitalised names and match the rest of the code's naming style.

Right now `LoginService` talks to app_config through `m_dm.getConfig`/`setConfig` with literal keys. `panelState` compares "requestReset" and "active" to "1" and parses "tahun_min" with `toInt(&ok)`, keeping the default first year when parsing fails. `login` rewrites "tahun_aktif" and "tahun_anggaran" only when the stored value differs from the year. It then fills the session from "active", "sekolah_id" and "id_anggaran", and reads "tahun_anggaran" back for `yearText`. The same keys also appear in `YearDatabase` and the CLI upgrade command, and `ConnectYearDatabase` has its own hand-written select on Con2 that strips quotes before comparing to "1". Every caller re-states the key and the parsing rule.

I want one typed wrapper over the TDM to own the key names and their meanings. Callers then ask for `active()`, `resetRequested()`, `firstYear(default)`, `schoolId()`, `budgetId()` and `budgetYearText()`, and write with `setActiveYear`/`setBudgetYear`. The key names become named constants, so the raw SQL in `YearDatabase` (the forget statement and `setYearConfig`) binds the same names the wrapper uses. The Con2 probe can share a free read helper, because it runs on a second connection the wrapper doesn't wrap. A set of free helper functions was the other option the code suggests, but passing `m_dm` to every call gains nothing, and a small object built once per scope reads better in `login`, where it is used six times.

The behaviour has to match exactly. `firstYear` takes the current default and returns it unchanged when the value is missing or not a number, as the `ok` check does today. The setters must keep the "write only if different" rule, since `login` commits afterwards and I don't want needless writes. I still need to confirm the setter does that comparison and doesn't write every time. `setActiveYear` takes an int where the old code compared a string, so the number formatting has to match what `QString::number` gives. `yearText` still comes from a read-back after the write, not from `y`. The shared Con2 read must keep the quote stripping, or files that store the value quoted would stop counting as configured. The `try` in `panelState` still catches a read failure and treats the file as not configured.

The renames go alongside: `TReloadResult`→`ReloadResult`, `ReloadYearData`→`reloadYearData`, `TSessionSchool`/`SessionSchool` → `SessionSchool`/`sessionSchool`, `DeleteTaxRowsOfDeletedPayments` and `UpgradeYearFileIfDue` to lower camel case, and `TUpgradeReport`/`TRepair2021` without the prefix. `YearDatabase::CreateYearFileFrom` and `OpenYearFile` become `createFrom` and `openExisting`. I'll leave `CheckValidasiTahun`, `Fix2020UnitCost` and `UpgradeYearFile` alone for now and keep this change to what login touches. Every other caller of the renamed symbols, such as the frame and CLI commands, still needs a search so the build stays green.

Naming the struct `SessionSchool` and the function `sessionSchool` works in C++ because they differ in case. The header declaration and definition must both change together. `createYear`'s fallback to `openExisting(previousYear)` on failure stays as it is.

Tests should pin down the following. `firstYear` returns the default for a missing or non-numeric "tahun_min" and the parsed value otherwise. `active()` and `resetRequested()` are true only for "1". The year setters leave the row untouched when it already holds the year. After `login`, `tahun_aktif` and `tahun_anggaran` equal the chosen year, and `yearText` matches. `ConnectYearDatabase` still sees an older file with a quoted "1" as configured.